The match panel cannot yet tell players apart when the computer plays a side, and it has no way to present a match played against another machine. A computer player looks the same as a person on this keyboard: nothing over its name says it is the computer, or at what level. For a match against another machine, the panel still offers pause, though pausing cannot work when the other side keeps running. It also cannot show a short status line there. Computer sides should be visibly marked with their level, and online matches should drop the pause hint.

Today the match renderer draws the two names centred under their icons and then the panel's centre box. The centre box's title row shows the result, or "PAUSED" when match_paused is set. Its hint row shows the score, "Esc: leave" on the left, and a pause or unpause hint built from the pause key on the right. The other half of this work gives the match loop a match_kinds array, recording per side 0 for a person or the computer's level. It adds an online panel_mode and a match_status string. The renderer has to start using them.

For the computer mark I want a small routine called right after the names and before the centre box. It skips any side whose kind is outside COMPUTER_EASY..COMPUTER_HARD. For the rest it writes "CPU " and the level name from computer_level_name, upper-cased by hand because the level names probably come back in lower case. The text sits at COMPUTER_MARK_Y, right-aligned so its right end lands at the name's x plus COMPUTER_MARK_RIGHT, with the usual one-pixel shadow in MESSAGE_SHADOW_COLOR. Right-aligning against a fixed end, rather than centring over the name, keeps the mark flush with the name plate whatever the level's length. The range check also keeps a stray kind value from producing a mark with no level name.

In the centre box, match_status becomes the lowest-priority title: after the result and after PAUSED, and only when it is non-null. That lets online code say what it is waiting for without hiding a result. In online mode the right hint must not offer pause, because pausing here would stall the other player. If the match is over, the right hint says "Enter: again"; otherwise it stays empty. That branch returns early, so it must reset text_mode itself, as the normal path does at the end.

A test should render with side one a person and side two at level 3. It should count COMPUTER_MARK_COLOR pixels in the mark's rows near each name: none over player one, a good number over player two. Then, at level 2, the count should rise, since "NORMAL" has two more letters than "HARD". It must reset match_kinds afterwards so other tests are unaffected.